A DMA chain that loops over large data can push an effectively unlimited number of quadwords to its unit in a single start. The tag cap only limits how many tags are read, not how much data they move. Today this can hand a device terabytes and stall the emulator. One start should move a bounded amount and stop with a recorded fault instead.

In runSourceChain, a resumed channel first sends its leftover c.qwc from c.madr. Then each tag read sends tag.qwc() quadwords from step.data. kMaxChainTags bounds the number of tags per start, but each tag can carry a large QWC. A chain that loops over big blocks therefore multiplies into huge totals. I'll keep a per-channel counter, reset in start(), and check each run against a cap before sending, through a helper that records the fault itself. A quadword cap across the walk is simpler than limiting per-tag QWC, because legitimate single tags can be large.

For the resumed run I skip the send when over the bound. The madr/qwc bookkeeping still advances, and the walk then continues. In the tag loop I break before sending, after the tag has already been followed and passed to the sink. The IPU input path needs the same check on chain reads. Tests should show that a looping chain faults at the bound, and that a chain just under it completes without a fault.